Typing "z" followed by a number and then Enter (for example "z10<CR>") only beeps, because setting the window height is not available in this edition. Users expect it to resize the current window to that many lines, as the command's description says.

In z_number the digits after "z" build up n, capped so that it only grows while below 99999999. h, l, Left and Right multiply count_or_one by n when n is nonzero. A CR, though, calls mp_beep and returns 0, and the comment above the function says height setting is missing in this edition. The cause is that this command file never reaches the window layout's sizing code. So I'll include buffers/layout.h and call layout_set_height(n) on CR, still returning 0 so the command ends there.

I'm passing n as it stands. Whether layout_set_height clamps zero or an oversized value to what the screen can hold still needs checking in that function, not here. The comment drops the "not available" note. A test should confirm that "z5<CR>" sets the window to five lines, and that h/l multiplying behaves as before.